Cancelling a sale that used or saved points is not reliable. Today the retry check only looks for a cancel row stored under the point approval's own key. A cancel row written under a new key is therefore never found, so a retried cancellation could cancel the points a second time. A read failure is also treated the same as "not cancelled". Sale cancellations should record their own point cancel row, and retries should find it and fail cleanly on database errors.

The sale-cancel flow decides whether the points are already cancelled with a local `pointsCancelled`. It counts HPTAPPR rows whose REGNO equals the sale's `pregSeq` and whose APPRGB is "03" or "04". That only matches a cancel row stored under the approval's own key, as `PointSaveCancel` probably does. A sale cancellation should write a fresh row instead, with the next key, RTNCD "00", VanFee 0, APPRGB "03" for a saving and "04" otherwise, and the approval's transaction number in PASS. A retry then has to find that row through PASS. The current function also returns false when the query fails, which looks like "not cancelled" and invites a second cancellation.

I'll declare `SalePointCancelSave` and `earlierPointCancelRow` next to the other point-row functions. `earlierPointCancelRow` checks the own-key case first, then the PASS join against an "01"/"02" approval with a non-empty PASS, and returns -1 on error. The sale-cancel flow drops its local helper, stops with a failure on -1, and uses the returned key as `pointRow`. The test should pin down the next-key value, the stored columns, the "03"/"04" kind, and that a retry finds only the matching approval's row.